The wait-cursor RAII guard is private to the export code, so other long-running operations elsewhere cannot show a busy cursor the same way. Make one shared guard available next to the UI services, so any code can show the wait cursor reliably for the duration of a scope.

In the export file, a local class called WaitCursor turns on Ui().WaitCursor(true) in its constructor and turns it off in its destructor. It is non-copyable, and DeliverExport uses it so the cursor stays busy through every return path. Because the class sits in this translation unit, anyone else who wants the same behaviour has to copy it or call WaitCursor(true/false) by hand, and manual calls can miss an early return. I'll move the guard into the header that declares UiServices and Ui(). It belongs there because it depends only on Ui().

The new name is WaitCursorScope, not WaitCursor. UiServices already has a WaitCursor method, so a public type with the same name could confuse readers, and it would probably collide with or shadow local copies elsewhere. The guard keeps deleted copy operations so that a copy of a guard never turns the cursor off a second time. I'll delete the local class and switch DeliverExport to the shared one. Other files that define their own copies still need a look. A test should install fake services with SetUiServices and check that WaitCursor(true) comes first and WaitCursor(false) follows when the scope ends, including on early exits.